When a book is closed while the disk refuses to save its reading position, the app keeps that position and retries the save later. If space comes back and the user reopens the book at the very moment the retry's write is under way, the book may open at the older page stored on disk, not the page the user left. Reopening may also stall until that background write finishes. The book should open at once at the page the user left, and that page should still end up on disk afterwards.

The refused-save path already has a test for reopening while a record waits for its retry. In that case the retry has not started yet, so the pending record is found and its page is used. The window I haven't covered is narrower. The retry timer has fired after SaveFailures::kRetryDelay and handed the write to the background writer, and that write has not landed. Once the write has left the retry's keeping, the opener probably no longer sees a pending record for that book. It reads the file on disk, which still holds the older lastPage. Or, if it asks the writer to flush first, it blocks the main thread behind a write it doesn't need.

The likely cause is that the page being written is tracked only by the retry queue, not by the writer, until the bytes land. I want the opener to take the position the in-flight write carries, from wherever the writer holds it, and not wait for the write to finish. Flushing pending writes on open would also give the right page, but it couples opening a book to disk speed. It would hang on a slow or stuck device, and the test is built to catch exactly that wait. Dropping the in-flight write and rewriting from the fresh reader is worse: if the user closes again quickly, the refused page could be lost.

To pin the window in a test, I'll use FileProperty::setWriteObserverForTesting. The first write after the disk has room again is the retry's, and that write is held in the observer until the test sets release. A bound of kvtest::kHangBound, with a heldTooLong flag, turns a deadlock into a failed expectation rather than a hung run. The sequence is: open at page 1, refuse with ENOSPC through fnd::setWriteFailureForTesting, and tap forward twice to page 3. Then close, let pendingWrites drain, dismiss the alert, and assert the disk does not already hold page 3. Next, stop refusing, advance past the retry delay, and wait until the observer is holding. Then open the book and only afterwards release. An RAII unhook clears both hooks even when an ASSERT ends the test early, so later tests aren't poisoned.

The test checks three things: opening did not wait on the held write, the reader's currentPage is the refused page, and after a second close and drain recordFieldOnDisk shows that page. The last check matters because the reader's own save and the released retry write now race. Whichever lands last must not put the stale value back. It needs chrono and thread for the spin, and TestSupport for the hang bound. Related work in the retry and cache-generator code, such as the logging of repeated refusals and records of renamed or deleted books, probably touches the same bookkeeping. I'll check those still pass once the writer exposes what it carries.